Two confirmation dialogs misspell their caption as «Подтверждение сохраниения записи»: one appears when the documents window is closed with a row still open, the other when a protocol card is closed mid-edit. Users should see the correct spelling «сохранения». Several proceedings page captions and field labels also contain typos that users can see.

Right now `TfSpisok_Doc_Rass::reject()` and `TfReg_Prot::mayClose()` each pass the literal «Подтверждение сохраниения записи» to `ui::dialogs().message` as the caption. The error is only a typo in those strings, so the fix is to correct the literal at each call site. I am leaving the rest of each dialog alone: the buttons, the default button and the branch on the answer stay as they are. I could pull the caption into a shared constant, since it is duplicated, but each dialog already builds its own strings inline. A one-word spelling fix does not justify reworking that. While I am in this area I also correct the misspellings in the `makePages()` captions, titles and memo labels.

The tests match the caption as an exact string, so they have to change together with the code, or they will fail against the corrected text. In `PaymentsTest`, the test that closes the documents window with a row open must expect «Подтверждение сохранения записи» as the caption of the single dialog shown. `CaseCardTest`'s exit-question test needs the same update. Both tests should keep checking the dialog text and the resulting dataset state as they do now.